While a card or other payment is open and waiting on the terminal or the bank, the kiosk keeps logging events, and the ledger journal grows with every one of them until the payment ends. The journal should stay small during a long wait but still keep the payment's trace, so that after a power cut the next start still reports the payment as begun and not finished.

Today `release(mark)` gives up whenever `openPayments_` is non-empty. The journal stays because the payment's "paying" line in it is the only trace of the payment. But everything appended after that line stays too, even after it is on the disk in its own files and the counters file. So the journal never shrinks while a payment waits. `openPayments_` is a `std::set` of ids, so the trace cannot be rebuilt: method, amount and time are gone. I'll make it a `std::map` from id to the exact line `beginPayment` wrote. When `release` finds the mark current and payments open, it calls a new `restart(mark, open)`. That replaces the journal with one holding only those traces, instead of keeping the old file or unlinking it. Unlinking now happens in two paths, so the earlier-run cleanup moves into `forgetEarlierRunLocked()`.

One race needs care. `beginPayment` writes under the lock, then fdatasyncs the file by path outside it. If a restart happens in between, the file it syncs may be the new one, whose name is durable only once the folder is synced. A `generation_` counter, bumped on each restart and compared after the sync, tells it to call `plat::syncFolderAt` as well. The loop that closes payments on a delta now iterates map pairs.

The test opens a payment and adds 500 events, flushing every 100. The journal must stay under 1024 bytes. After a simulated cut, the next start should name the payment exactly once, and 501 log files should be on the disk.